Large remote pictures are decoded whole at full size before being scaled down for display, so one big image can take far more memory than the small view it lands in. Pictures should be decoded no larger than their view shows them, without ever holding the full stored picture in memory.

Today scaledDown takes a complete source Bitmap and box-filters it: it walks the new rows, sums the covering stored rows into one row of sums, and writes each new row out. That forces the caller to hold the whole decoded picture first, which is the memory cost I want gone for decoders like PNG that hand out rows top to bottom. So I'm exposing a row-fed scaler in this header: it is built with the stored size and a target Bitmap already allocated at the new size, then gets one premultiplied row at a time. Because nothing is enlarged, a stored row touches at most two new rows, so two rows of sums suffice, swapped by parity, and a new row is flushed once its last stored row has arrived. The box spans and reduceRow stay shared, and scaledDown can probably sit on top of it.

The header needs cstdint and memory for the row pointer type and the pimpl. The PNG decoder then owns a RowScaler when it decodes at a covering size. A test should check that a view's remote picture decodes at its shown size.